When a slide has only one usable dimension, the layer drawing mixes it with a default for the other, for example a real width with 720 height. Separately, the HTML manifest reports the raw width and height, which can be zero. Layers and the manifest should agree on a slide's size so the player lays slides out correctly.

In LayerPlan::Draw, width and height fall back to 1280 and 720 independently. A slide with a positive width but a zero or negative height is drawn at its own width and 720 high. That distorts the aspect ratio and yields a box that matches neither the slide nor the default. Meanwhile RunHtml writes slide.width and slide.height straight into the manifest entry. For an unsized slide the player is told 0 while the SVG layers were drawn at the default extent. I'm treating the extent as one unit: if both dimensions are positive, use them; otherwise use 1280 x 720 for both.

I'm applying the same rule in RunHtml, with a comment tying it to how the layers are drawn. A shared helper would stop the two copies drifting, but duplicating one condition in two places is tolerable for now. Tests should cover a width-only slide, a height-only slide and a fully sized slide. Each should check that the manifest width and height match the drawn box.